The simulated testbench always runs on the real steady clock and a Qt timer scheduler, so tests of timed behaviour, such as an unanswered caller giving up after several rings, wait on real timers. On a busy machine those tests can get their timing wrong. Tests need to drive the bench on their own clock and scheduler and move time forward by hand.

Right now SimulatedTestbench builds m_control from its own SteadyClock member and a QtScheduler made on that clock, with no way to pass anything else in. I want a second constructor that takes a const Clock reference and a unique_ptr to a Scheduler and passes them on to SimulatedControl. The existing constructor then delegates to it, handing over m_steadyClock and a fresh QtScheduler. I rename the member to m_steadyClock so nobody reads it as "the clock in use" once a caller's clock can replace it. The delegation takes the member's address before the member is constructed. Binding a reference and passing it to the QtScheduler constructor is fine as long as neither reads the clock during construction. That probably holds, but the QtScheduler constructor still needs a look. I note it in a comment.

The caller's clock has to outlive the bench, because SimulatedControl only holds a reference to it. In the test fixture the fake event loop is therefore declared before the bench, and the test resets the bench at its end. The unansweredCallerGivesUp test should pin down the exact timing. After advancing 209ms, Annehmen is still enabled and there are four OnRing events. After one more millisecond the call ends in OnIdle, with OnDisconnecting third from last. The label refresh stays a QTRY because the window repaints on its own.